The helper that counts malloc's heaps by parsing malloc_info output is copied into two test files under different names, heaps and arenas. The dialog-watching hook struct is also duplicated, once named and once local to a test. Tests should share one copy of each, so a fix lands in one place.

This upload test file has its own anonymous-namespace heaps(). It opens a memstream, has malloc_info write its XML into it, and counts the occurrences of "<heap nr=". It returns -1 if the stream cannot be opened. The memory test defines the same function as arenas(). The Wayland test's OpenedDialog and the dialog-keys test's local Opened struct are the same hook. I am moving the counter into the shared test support source as mallocHeaps(), with the doc comment on its declaration in the shared header. OpenedDialog moves into that header too. The support source then needs <malloc.h>, <cstdio> and <cstring>.

I am keeping the body unchanged rather than switching to mallinfo2. The upload test's expectation of exactly one heap, and the memory reading's heap count, depend on malloc_info's per-heap listing. Here I drop the local copy and call mallocHeaps(). The existing expectation of 1 stays, so the test still pins that the jobs worker allocates from the main heap. I still need to check that no file keeps a stale local definition that would clash with the shared name.